The engine reports its play state as a bare int, and besides its specific change signals it still emits a catch-all "something changed" signal. Callers should get a typed play state and the precise duration, position and state signals only, so the two cannot disagree.

Today MpvEngine::changed() announces the position, then the duration and the play state if they differ from what was last reported. After that it always emits stateChanged(), with no argument, whatever moved. PlayState() returns an int, m_announcedPlayState is an int, and playStateChanged carries an int. The generic signal overlaps the specific ones. Listeners that use it have to re-read everything and cannot tell what changed. The int lets any number pass as a state.

I will make PlayState() return the PlayState enum. Inside the class the method name hides the type, so the return type and the local in changed() must be written ::PlayState. I will drop the stateChanged() emit and its declaration, and remove the unused Paused constant. Player now takes a PlayState from the engine, and its own stateChanged carries one, so it follows the typed signals. Anything else still connected to the engine's stateChanged() needs a look, and so does any code comparing against the old int values. A test should check that each signal fires once per real change and not otherwise, carrying the enum value.